Every source and header sits in one flat directory, and includes name headers by bare file name. That makes it hard to see which headers are radio windows, notebook pages, device protocol code or row model code. Group the headers into subdirectories by role, and have every include name that subdirectory, so the layering shows at each include site.

This GUI test file includes the radio config frames (hathrin, pellaro, unknown, vaskel, zephrin) and the notebook headers (layout, quorvel_notebook, serial_notebook) by bare name. That only resolves because everything sits on one flat include path. Once the headers move into their role folders, those bare names break, and every translation unit that uses them has to be updated. The frames go under radios/ and the page widgets under pages/. Elsewhere, discovery, device_commands and quor_config go under rmp/, the row model under model/rows/, and the window opener under program/.

I prefer prefixed includes to adding each new folder as its own include directory. Extra include directories would keep the old spelling compiling but hide the grouping again, and they would let two same-named headers collide. Test-local helpers such as config_window_fixture.h and user_actions.h stay unprefixed, because they don't move. I keep includes sorted alphabetically by full path, so the prefixed names regroup together. The build's include root probably needs to point at the source top so the prefixes resolve. No behaviour changes, so the existing tests compiling and passing is the check.